Compile warnings from the relay logic page only reach the user when the relay window happens to be open, because that window is what turns a row number into a label and shows the dialog. When the workspace gathers pages for a save or an upload, it should report these warnings through the same feedback channel the link already uses, naming the row as the user sees it (R1…R16). The workspace should treat every page the same way instead of knowing about relays in particular. The relay tests need to follow both changes.

Today `RelayPage::onMessage` takes a message and an integer row index. The only code that sets it is probably the `RelayWindow` constructor, which turns the index into "R%1" with row + 1 and passes it to `m_dialogs.message` as a warning. This means the "MAX 16 timerů" refusal and compile typos only become visible when that window exists. The workspace reaches the relay page through a dedicated `relays()` accessor and uploads with a positional selector struct, `{false, 0, false, true}`. That struct says nothing about which part it selects, and it ties the workspace to each page kind.

I want `Workspace` to build its pages from a registry and to own the message route. Every page's `onMessage` will forward to `m_link.feedback().message(text, Severity::Warning, detail)`. For that to work the workspace needs one callback shape that fits every page, so the second argument becomes a detail string and each page formats its own. The relay page will send "R6" and not 5. I could keep the int and let the workspace add the "R" prefix, but that puts relay knowledge back into the generic code, and other pages may have no row at all. Once the window stops taking the `Workspace` (it will take the `ConfigImage`), it no longer needs to set the callback itself.

In this test file, the timer test collects rows as a `QStringList`, and the expectation changes from `{5, 6}` to `{"R6", "R7"}`. I have to get this exactly right. The failed rows are still indices 5 and 6, as `failedRows()` shows, but the label is one-based. So the test checks both that the labels are one-based and that the failure flags stay zero-based. The typo test only counts messages, so its lambda only needs the new parameter type. The messages themselves, "MAX 16 timerů" twice, stay the same.

The round-trip workspace test uses the generic accessor `pageAs<RelayPage>(PageSlot::Relays)` and uploads with `Selectors::only(PageSlot::Relays)`. That selects the same single area the old struct did, so the expected memory at `mem::RelayCode` and the normalised texts on read-back, with spaces around operators and a trailing space, should not change. If they did change, that would mean the registry-driven gather or scatter had moved something. The includes follow the moves: `Workspace.h` goes to `workspace/` and `Errors.h` goes to `base/`.

Other files need the same update. The network tests use the field-name API and the new header paths, and `RelayWindow` drops its workspace reference and its callback wiring. I still need to check any other `onMessage` implementers or callers that use the int signature, such as `RawRegionPage` or the base `Page` class, so that the whole build agrees on the string form.